The frag grid tests have become long-winded. Several pure layout functions (column fitting, the main window's minimum width and placement, and the grid viewport beside its scroll bars) are each tested through a data table with column declarations, named rows and fetches. A few plain numbers end up spread over dozens of lines, and closely related checks are split into separate tests. The suite should read as a short statement of each rule with its key numbers. It should keep the cases that pin each rule down and stay in step with the similar tightening in the other window tests.

Today `columnsFitTheirTexts`, `narrowestWindowKeepsBothPanels` and `scrollBarTakesRoomOfItsOwn` are each driven by a `_data` companion. In the column test, each row carries header and cell lists, the deciding text and a flag for header or cell margin, and the test then rebuilds the expected width from those. Grid size is checked in a separate `gridSizeFollowsItsColumns`. The minimum-width test feeds three panel pairs and also checks that placement centres the window. The viewport test converts between `QSize` and `GridSize` on both sides. None of these functions need Qt widgets. A table adds a layer of indirection, and it makes the reader hold the flag meanings in mind to see what is actually claimed.

I want each test to state the rule and then the numbers. For column fitting, a small lambda around `fittedColumnWidth` with the fixed designed width of 101 and margins {9, 6} lets me write three comparisons. Short texts keep 101. The totals header takes its advance plus the header margin of 9. A wide skin cell takes its advance plus the cell margin of 6, each bounded below by 101. The grid size check then folds into the same test: after `fitColumnWidths(shape, {101, 90, 180, 130})` the size is the sum of 101, 101, 180 and 130 plus 3, by 78. That fits the reworded comment, which now says the grid and window follow the columns.

I drop the cases that repeat a rule already covered. The 20-character name is another header deciding the width, and "nothing" is the designed width again. The explicit `columnWidths` vector and the refit with an empty list go too, because the size comparison already depends on the fitted widths. For the minimum width, I keep the long level name case and the short one. I write their expectations as 250 + 190 + 12 and 90 + 190 + 12, so the rule is visible: the first panel is capped at its designed 250, plus the notice panel, plus 12. I keep one placement check, that a 452 minimum gives a 452-wide window from `mainWindowPlacement`. That drops the centring assertion and the "no notice" row. Centring is worth a look to see whether another test still covers it. If not, I should reconsider losing it.

For the viewport, I compare `gridViewport` results directly against `GridSize` literals with the scroll bar at 15. The cases are the 16-player grid on a 1280 × 800 screen (1250 × 443), the same grid with no room below (1250 × 435), and a grid cut below that widens beside itself (615 × 500). The "no room beside" and "fits" rows go. That relies on `GridSize` having equality and enough printing for `QCOMPARE`; the old code already compared `shape.size` against a `GridSize`, so equality exists.

The edge cases to keep in mind are the lower bound of 101, which the `std::max` in the expectations preserves, and the cap on the first panel. Expected values are still computed from font metrics where fonts matter, so the test stays portable across platforms. Literal pixels appear only where the function is pure arithmetic.

The sibling tests get the same treatment: the about dialog's layout rows fold into its memo test, the progress width table becomes two comparisons, and the general info and log window tests lose incidental checks. So this file should match them in style. Afterwards I build and run the suite to confirm that every remaining comparison holds with the current functions.